Operators who handle several visitor chats at once have no keyboard way to jump between open chats from the main client window; they must click each one. We want chat switching shortcuts that follow the live list of chats as chats start and end, and that tests can reach.

Right now TavoroClientFrame keeps its chat windows in m_chatWindows and refreshes m_chattingGrid through SessionGrids::showChats whenever chatListChanged fires. Nothing holds keyboard bindings tied to that list. Shortcuts that map keys to particular chats go stale as soon as a chat opens or closes, so whatever owns them has to hear about every change. I'm putting that job in a separate ChatShortcuts object, owned by the frame through a unique_ptr and forward-declared in the header so the header stays light. I'd rather not grow the frame's own event table. The frame calls m_shortcuts->chatListChanged() right after the grid refresh.

It follows that m_shortcuts must be built in the constructor before any session callback can arrive. Otherwise chatListChanged dereferences a null pointer, and that ordering still needs checking. For tests I'm exposing a shortcuts() accessor beside chatWindows() and visitorGrid(). A test should open and close chats, then check that the shortcut bindings match the current chat list each time, including when the list is empty.